The save dialog for the converted video offers AVI, MPG, MP4, WMV, MOV, VOB, ASF and FLV, but not Matroska. Users who want MKV output can't choose it. Please add MKV as an output format, both as a selectable type and in the save dialog's filter.

In FormCreate, step 7 fills OutputTypes with a fixed list of extensions, each with its leading dot, ending at ".flv". The save dialog's filter string is then built by looping over that list. For each entry it takes ext.mid(1).toUpper() as the label, followed by " Files (*", the extension, and a pipe-separated pattern. So the filter is derived from the list entirely. Appending ".mkv" after ".flv" should produce an "MKV Files (*.mkv)" entry with no other change here. Putting it last keeps the existing entries at their current positions.

That ordering matters if other code maps a filter index or an OutputTypes position to an encoder or container choice, and that still needs a look. Wherever the extension picks the ffmpeg muxer or codec, there probably needs to be a matching case for ".mkv". A test should check that the filter contains the MKV entry, and that choosing it saves a file with a .mkv extension.